The windows and their tests depend on process-wide hooks: one global handler for message boxes, one for file dialogs, and a single "current" help window that tests must delete by hand in TearDown. A test that forgets to reset a handler leaks it into the next test, and two windows cannot be given different answers. I want each window to get its platform services, such as message boxes, dialogs and help, from its creator. The journal window tests should keep passing unchanged in behaviour, with every window built against a test-owned set of services.

Today TJournalWindow is built from a journal alone, and sometimes from a shared JournalChanges pointer as well. Whatever it shows to the user, whether a question, a message, a save dialog or the help page, goes through free functions with global handlers. The journal actions tests install a message box handler in SetUp and must clear it in TearDown. The help tests delete THelpWindow::Current() by hand. That coupling is the problem: the state outlives the test that set it.

I am making the window take a PlatformServices reference as its first constructor argument. Several other windows get the same treatment, including TJournalSettingsWindow, TAboutBox, TChartWindow, THelpWindow, TForm1, TForm3 and TForm5. Handlers then live on an object the test owns. ScriptedDialogs and QuestionScript take that object too, and the help window becomes a child the window keeps, so a test finds it with findChild instead of asking a global. I could keep the globals and make every test reset them more carefully. That leaves the leak possible and still forbids two windows with different scripts. Injecting the services turns a missed services argument into a compile error, which is why I prefer it.

In this file the work is mechanical. The file includes the QuestionScript support header, where the test implementation of the services lives, probably alongside the question scripting the other tests already use. Each test that builds a TJournalWindow declares a local TestServices and passes it in. These are FiltersAndMakesASampleOfTheSelection, WhatOneWindowChangesTheOtherOnTheSameJournalShows, ClosesWithAnEditStillBeingEdited, and the three JournalFilters tests. JournalModel tests that never make a window need nothing.

Lifetime is the edge case that matters. The window holds a reference, so the services must outlive it. I declare the TestServices before the window in every test so that it is destroyed after it. This applies to the unique_ptr window in ClosesWithAnEditStillBeingEdited as well, since that window is torn down while the services still exist. In the test with three windows, two on the same journal and one elsewhere, one TestServices is shared by all three. A shared object is fine because these tests script no answers, and one object shows that several windows can sit on the same services. The JournalChanges pointer stays as the last argument, unchanged.

Elsewhere the same reference has to flow through. The accessibility fixture holds a TestServices member. The help pages test captures it by reference in its factory lambdas, now [&] instead of []. The journal actions fixture drops its TearDown reset of the message box handler, because the handler dies with the services. I still need to check that the fixture declares the services before the window member, so the window goes first on destruction. Whatever else constructs these windows, such as the main form and the application entry, probably needs a real services object and should get a look.

The tests here keep their existing assertions about filtering, paging, cross-window updates and calendars. What they newly pin down is that a window works with injected test services and no global setup. A stray real dialog would probably surface as a hang or a failure through the test services rather than silently reaching a global handler. The help test pins the other half: F1 opens a visible help window owned by the window, with no global left behind.